Syntax files can't be compiled on separate threads at once. Today one process-wide scanner, grammar and command-flags word is shared by every file. We want files to compile concurrently. A $define still in force at the end of one file must keep applying to the files compiled after it.

Today CompileSyntaxFile reuses a single process-wide g_scanner and g_grammar, restarting them for each file. ParseDirective writes a global g_commandFlags, which starts as kAllCommandFlags: $define clears a bit and $undef sets it. RegisterCommand passes that global to addCommand. Any two threads compiling at once would trample each other's scanner state, grammar state and flags. So the scanner and grammar become locals in CompileSyntaxFile. The flags move into a per-grammar FileCommandFlags member. StartFile takes the current process flags through Start(), and a new FinishFile publishes the file's changes afterwards. I pick this over keeping a shared word because the flags must stay private to a file while it compiles, yet still carry over between files as the old comment promised.

FinishFile runs even when status is 2, which matches the old behaviour where the global kept whatever a failed file left behind. I need to check that command_flags.h serialises Start and Publish. I also need to decide how two concurrent files' changes merge. Tests should pin down three things. A $define in one file affects a file compiled after it. Changes inside a file apply only from that directive onward. Concurrent compiles don't see each other's mid-file changes.